The export grid decides whether to show the eBay column from its own database version number. That number is kept apart from the rules that decide which stock table columns a database actually has, so the two can disagree. The grid should follow the same database rules as the table definitions, so EBAY appears exactly when the stock table carries it.

Today the grid column header keeps `kGridEbayFromVersion` at 213. `GridColumnAllowed` shows EBAY when `dbVersion >= kGridEbayFromVersion`, and `TExportGrid` defaults `m_dbVersion` to that same constant. The export grid tests, however, define the stock table with EBAY only from version 225 on. For databases in between, the grid could offer a column the table does not have. The cause is two separate hard-coded thresholds for the same fact. Adjusting the number would not fix that, because it would still be a second copy.

I'll have `GridColumnAllowed` and `VisibleGridColumns` take the `DbFeatures` object from `db/db_version_rules.h` and ask it `HasEBay()`. Then the grid and `DefineExportTable` answer from one place. A default-constructed `DbFeatures` stands for a current database and replaces the old default member value. `TExportGrid::ApplyColumnState` and its member change along with this. The tests now build `DbFeatures(dbVersion)`. The main window's callers of `ApplyColumnState` probably also need a look. The tests should pin EBAY visibility on both sides of whatever version `DbFeatures` uses, and keep the caption list for 284 unchanged.